The vector helpers are getting cheaper forms of two operations that hot rendering code leans on. One asks whether the cosine between two vectors is positive without working out the cosine. The other rounds a double to a whole number, halves away from zero. Both must give exactly the answers of the forms they replace, on every input. That includes zero, tiny, huge and not-a-number vectors, and vectors nearly at right angles. For rounding it includes values just off a half and very large values. If they differ, a face can flip between drawn and culled, or a point can land one pixel off.

The vector tests cover products, reflections and directions, and pixel coordinates that round halves to even and saturate. Nothing checks a cheap test of a cosine's sign against `cosine` itself, or a hand-written half-away rounding against `std::llround`. Work elsewhere in the project follows the same pattern. A sort starts from last frame's order, spline weights are kept between calls, and raster walks carry their quotients from one row to the next. Each fast path gets a reference to match bit for bit, and these two helpers need the same. I plan to add `cosinePositive(a, b)` and `roundHalfAway(v)`. Their contract is exact agreement with `cosine(a, b) > 0.0f` and `std::llround(v)`, not with the exact mathematical answer.

For the sign test, the hard cases are vectors nearly square to each other. There the true cosine is close to zero, and rounding inside `cosine` decides the sign. Wide ranges of scale matter too. Taking a dot product of raw components, scaled by powers of two up to about 2^±40 and then tilted further, can overflow or underflow a float where the normalised form does not. The quick form probably needs wider arithmetic or a careful scaling to stay in step. Zero vectors, NaN components, infinities, and a subnormal like 1e-42 that cannot be normalised within a float must also give whatever `cosine` gives, which is probably "not positive". The check must hold with the arguments in either order.

For rounding, the naive floor(v + 0.5) fails in known places. At 0.49999999999999994 the addition rounds up to 1. Just past 2^52, as in -4503599627370497.0, adding a half loses the low bit. Values like 6e15, and larger ones whose fraction is already gone, must pass through unchanged. Exact halves must go away from zero for both signs, and the neighbour one ulp toward zero must round the other way. This is separate from `toPixel`, which keeps rounding halves to even.

I'll make both tests randomised with fixed seeds, so any failure repeats. The cosine test runs 200000 trials. Each builds a random direction at a random power-of-two scale and a second vector from its cross with another random vector plus a small share of the first. In every fifty trials, four swap in zero, NaN, infinity or the subnormal. Every case asserts agreement, and the check with the arguments in the first order prints the vectors on failure. The rounding test draws wide values, exact halves, their neighbours, their negatives and the fixed hard values, and asserts equality with `std::llround`. This needs `<cmath>` and `<random>` in the test file.